When another client moves and resizes the fitted window in one request, and the program reads the pointer before it has pumped events (for example because it is busy elsewhere for a while), the client-area pointer position it gets should not be a mix of the old and new window geometry. The read should stay consistent with the window as it was before the change. Once the change has been followed, the pointer should again keep its place in the client area and sit on the matching pel at the window's new scale. The existing pointer test should cover this case too.

The test `XFittedWindow.ThePointerKeepsItsPlaceInTheClientArea` already checks that the pointer keeps its place through several changes. It covers a resize by another client, an unmap and map, and a smaller work area told with a resize. Each step waits with `shown` for the new size and then calls `kept`. `kept` checks two things. The position the program reads through `ClientToScreen` and the cursor must match `place`. The pointer on the display, measured against the X window's origin from `XTranslateCoordinates`, must match `place` scaled by width/800 and height/600. The case the test does not cover is a move and a resize together, read before any pump has caught up.

That case is where I expect a client-area read to go wrong. A move changes the origin and a resize changes the scale. If the reading side picks up one of these straight from the server while still holding the other from before, the result is neither the old nor the new place. I still need to check the implementation side to see exactly where the origin and the size come from. Whatever the fix there, the test has to pin the observable behaviour. A read taken before a pump must be as before the change, and a read taken after the pump must be kept at the new geometry.

I am extending the existing test rather than writing a new one, because the setup and the pointer placement are already there. The new step calls `XMoveResizeWindow` to 100, 60 at 480 x 360, then `XSync`. It then waits with `SDL_Delay(200)` without pumping, so the program is busy for longer than a pump's follow of the window's place lasts. At that point it calls `kept`. Only the read half of `kept` means anything here. The X window is already at the new size, but the program has not rescaled its content, so the display check against width/800 would fail for no useful reason. I pass 0 x 0 as a sentinel and make `on` true when width is zero. That way the step tests only that the read matches `place`, which is the "read as before" expectation. I also note the sentinel in the comment on `kept`. After that, `shown(480, 360)` pumps until the new size appears, and a normal `kept` checks both halves.

I place the new step after "mapped again" and before the work-area step. The work area is then still 640 x 480, so 480 x 360 is not refitted to something else. The later work-area step still shrinks the window, because 400 x 300 is smaller than 480 x 360.

The expectations need updating to match. Two more lines now carry ": kept", so the count rises from 6 to 8. The check that exactly one "minimised: kept" line appears is unaffected, since neither new label contains that text. I also extend the comment above the test to mention the combined move and resize read before a pump.